When a crashing process has more threads than a minidump can hold, the crash manifest still says "all" threads were captured. That is false: the threads past the cap are never stopped and never dumped, and nothing in the manifest says so. The count of threads the process had is wrong too, because the threads past the cap are not counted. Whoever reads the crash directory should see how many threads were captured, how many the process really had, and that the dump's capacity was the reason. A test should hold this in place for a process with many threads.

Today ListOtherThreads walks /proc/self/task and stops adding tids once candidateCount reaches ThreadSuspender::kMaxThreads. It skips the rest with the same `continue` it uses for its own tid, so they disappear without a trace. others() returns only candidateCount, so it can never be above the cap. DescribeThreads writes "all" whenever suspension worked and refused() is zero. A process with more threads than the cap therefore gets "all" in its manifest even though some threads are missing from the dump. The partial-capture branch also has only one explanation to give, "attaching to the others was refused", and that would be wrong here.

The fix is to count the overflow instead of throwing it away. I'll add a beyondCap field to Shared, reset it next to candidateCount, and increment it when the candidate array is full. others() becomes candidateCount + beyondCap, so it matches its own comment ("how many threads the process had besides the calling one"). A beyondCap() accessor lets DescribeThreads exclude "all" when it is nonzero. In the partial branch, the reason follows: refusal wins when refused() is nonzero, and otherwise the note reads "the dump holds at most kMaxThreads + 1 threads". I considered raising the cap, but that only moves the limit. Telling the truth in the manifest is what matters. If refusals and overflow happen together, the note names only the refusal, though the "N of M" counts still reflect both. Any other callers of others() probably need a look, since its value can now exceed kMaxThreads.

The test spawns kMaxThreads + 10 threads with 64 KiB stacks so that thread creation does not run short of memory, then faults. It checks four things: the exit is by SIGSEGV, the crash directory holds three files, the manifest contains " of kThreads+1: the dump holds at most kMaxThreads+1 threads", and the minidump holds exactly kMaxThreads + 1 threads. That covers both the wording and the fact that the cap really applies. The test also needs the thread_suspender header for the constant, and pthread.h.